Archives can now record in their settings record that their stored names are UTF-8, along with a code page for Windows 95/98. 'dolm list' does not know about this yet. It still reads names with its default rule, which is UTF-8 where valid and 1252 otherwise, or with whatever --codepage gives. It also never says that the record marks the names as UTF-8. List should read such an archive's names as UTF-8. The text and JSON output should show the marking and its Windows 95/98 code page, and the help should say so. Without this, users cannot tell how names are stored, and they may see the wrong names.

ListCommand currently opens the archive with OpenIntact and then passes the codePage from --codepage, or the default, to every place that shows a name. PrintRecordText and PrintRecordJson print the record's size, offset, behaviours, title and licence. They do not mention that record.utf8Names and record.ansiCodePage now exist. So an archive packed the new way is shown as if nothing in the record said how its names are stored.

My plan is to resolve the code page once, straight after the first OpenIntact, using NamesCodePage(archive, codePage). The record's statement then takes precedence over --codepage, and everything later in the command uses the same value: the listing, the record and the checksum pass. I probably need to check that NamesCodePage returns the UTF-8 code page when utf8Names is set and otherwise leaves the given one alone. The alternative is to test record.utf8Names at each place a name is decoded, but that would spread the rule around and make it easy to miss a spot. In the text output I print a "Names:" line only when the flag is set, so classic archives look exactly as they do now. The JSON output always carries utf8Names. ansiCodePage is a number when the flag is set and null otherwise, so JSON consumers get a stable shape. The --codepage help gains a clause saying that an archive whose record stores its names as UTF-8 is read that way.

Tests should pack an archive with names in several scripts and check that both text and JSON list them unchanged, that the JSON shows utf8Names true with the code page, and that a --classic pack shows false and null. They should also check that --codepage does not override a recorded UTF-8 archive. The damage test's header offset moves because the record now has a names entry.